The AI rewrite button overwrites whatever is in the text field when its answer comes back, even if the user kept typing while the rewrite ran. Anything typed in that time is silently lost. If the field changed meanwhile, the user's text should stay as it is. The rewrite should be offered instead, so the user can choose to take it. Taking it should only work if the field still shows the record it was made for, and only once.

Today `runRewrite` takes the trimmed field text as `original` and sends it. When a cleaned answer arrives, it sets the target's `text` and `cursorPosition`, emits `textReplaced`, and reports "no change" if the answer equals the original. It never looks at the field again, so edits made during the request are overwritten. The fix is to keep the untrimmed text as it was at send time. When the answer lands, I compare the field against that, and replace only if nothing changed.

When the field did change, I keep the cleaned text as a pending suggestion along with the target and record it belongs to. I emit a `suggestionOffered` signal and show a snackbar with a "use it" action through the Navigator. The action goes through a QPointer guard so a deleted button does nothing. Applying it clears the suggestion with `std::exchange`, so it can only be used once. It does nothing if the target or record no longer matches. Merging the two texts automatically is tempting, but it would guess at the user's intent. Offering the rewrite is simpler and never loses text. The replace steps move into a small helper shared by both paths.

The test types into the field after `rewrite()`. It checks that the typed text stays, that exactly one offer carries "Ny.", and that nothing is replaced. It then applies the suggestion with the record kept the same or switched, checking the result, and applies a second time to confirm it only works once. Two more requests now reach the improve-text endpoint, so the later request count rises from 4 to 6.